The sweep test checks that every label of the result tab keeps its text after the table, after the direct printout and after the diagram window. It does not cover printing through the preview. With the preview switched on, printing the result and its table goes through the preview window, and a print started from there could leave the result tab's labels changed. The test should also cover that path, because those labels must not change.

For each method alone, all four together, and both the given-temperature and given-current cases, the test Sweeps.EveryLabelOfTheResultTabShowsWhatItShowedBeforeEachSweep builds an expected map of labels. It compares that map with Ergebnisbeschriftungen(f) after the table, after the printout and after the diagram. The final expectation already sets labels such as Label71(-1) and Label65(3) to what they should show after the diagram. The missing case is the preview: when Druckvorschau is 1, clicking Befehl6 probably opens frm_print_preview modally instead of printing directly. Printing from that window is a separate route that could reuse the sweep or reformat the labels.

I am adding one more step at the end of each loop pass and reusing the last expected map, because the preview should change nothing further. I set Druckvorschau to 1 and register a modal handler for "frm_print_preview". The handler calls mPrint_Click, records that the preview appeared, and unloads the window. This exercises both showing and printing from the preview, and the flag tells me if no preview opened at all. Before the click I clear ui, then report every message shown as a failure so that a hidden error box cannot pass unnoticed. The test needs the frm_print_preview header for the cast. I should still check that Druckvorschau is reset between fixture runs, because the flag now stays set for later passes.